When no default browser can be found or started, opening a story or web link quietly does nothing. The desktop's own URL opener should be used as a fallback instead. A quick failure should be reported to the user. The user should not be asked about "current window" when no browser can take pages there.

Today CBrowserLink::LaunchBrowser looks up the default browser's desktop entry, builds argv and starts it. If there is no entry, or its program is gone, it returns false. The story viewer then has nothing to open the page with. I want a single entry point, OpenUrl, that tries LaunchBrowser first and then falls back to xdg-open. It returns false only when the URL is empty or neither could be started, so the caller can tell the user at once. The opener can also fail after it starts. I pass a callback to StartProcess that gets the exit status. If the status is nonzero and the exit came before OPENER_VERDICT_SECONDS, it runs onOpenerFailed. An opener that exits later is taken to have handed the URL on. The callback runs on its own thread and may be empty.

This needs StartProcess to take an exit callback, and the fake desktop in the tests needs the same. I also add CanOpenInCurrentWindow, so the viewer can skip asking about the current window when the DDE client reaches no browser. The tests should pin down three cases. A missing browser program falls back to xdg-open with the URL as a separate argument, and a failing exit is reported once. A zero exit reports nothing. A missing xdg-open makes OpenUrl return false and reports nothing.